Each form in the desktop code keeps its own private copy of two pieces of boilerplate. One builds a named child widget from a rectangle given in twips (15 to a pixel). The other wraps a button handler so that any error becomes a message box instead of escaping to the event loop. The copies have already drifted apart. The multi-upload form should use the shared form-building and error-reporting support the other forms use. Its boxes should still look the same as before, and it should follow the move of the non-GUI headers into their new home.

In this file, `child` creates a widget with a caption, sets its object name, and divides each twip coordinate by 15 before calling setGeometry. `bar` repeats that placement for a progress bar, but sets its range to 0–100 and its value to 0 before setting the geometry. The local `guarded` catches AutomationError and shows `e.description`, or `e.source` when the description is empty. It shows `what()` for std::exception and has no catch-all. The office import form has its own `guarded` that shows only the description, with a Critical icon and a catch-all, and the image and office forms each carry their own twips arithmetic. I want a single definition of each so that they stop diverging.

So `child` and `bar` will both go through `ui::placeChild` with `ui::fromTwips(twips)`, passing the caption through for `child`. `bar` keeps setting its range and initial value itself. The local `guarded` goes away and both button handlers call `ui::guarded`. The office form's copy used a Critical icon and this one never passed an icon, so the shared guard's default is probably not what this form showed. I pass `ui::Icon::None` so the upload boxes keep their old plain look. I still need to check whether the shared guard falls back to `e.source` when the description is empty. Otherwise an error carrying only a source could now show an empty box here.

Activity, AutomationError and Pump now come from `core/`, so the includes change. ActionGuard.h and FormLook.h are added for the shared helpers. A test should pin down three things: the geometry of the named children and progress bars is unchanged after the twips conversion; an AutomationError thrown from Command1 or Command2 produces one recorded box with the expected text and no icon; and the error does not propagate out of the click handler.